The Monster Editor can only be opened at its first monster, and it cannot show where the selected monster is used in the ROM. Other editors (spells, weapons, armor) are getting the same abilities. The Monster Editor should open directly at a requested monster and show a list of the places that reference the current monster. That list should reflect edits that have not been saved yet. This lets users move between records and see the consequences of a change.

Today CMonster is a plain QDialog. Its constructor always selects row 0. Its save() reads every on-screen field into a MonsterForm, stores it into context_.image, writes the whole image and reshows the monster. I want the dialog to also implement OpensAtRecord. I'll give it an openAt that selects target.record when it is between 0 and monster::kRecordCount; anything out of range is ignored. For the where-used list, I'll keep a CrossReferences member built from the image and table, plus a WhereUsedList pointer. showMonster then feeds it refs_.usesOfMonster(m) and the list item's text.

The where-used panel needs to see unsaved edits in a scratch image. So I'll move the field-gathering part of save() into a const storeFields(image, m) that writes into any RomImage, and hand WhereUsedList a lambda that calls it with the selected monster. save() then becomes: storeFields into the real image, save, rebuild refs_, reshow. showMonster must check that whereUsed_ is set, because the first row can be selected before whereUsed_ exists. A test should pin down that openAt ignores -1 and kRecordCount, and that references refresh after a save.